Paths are converted between the engine's backslash form and the slash form of POSIX and the terminal in several places, each with its own code. There is a buffer-based slash-to-backslash routine, but no reverse, and the other copies replace every matching byte. On a double-byte code page, a trail byte that looks like a separator gets rewritten and corrupts the name. I want one multi-byte-aware conversion in each direction, usable directly on strings.

Today forwardToBackSlashes takes a char buffer, an optional destination and its size. It walks the source with nextChar, so it skips trail bytes. But it only goes from slash to backslash, and its contract is awkward: it converts in place when dest is null, and it empties dest when the source does not fit. Meanwhile TempDir and the POSIX setup actions carry their own byte loops (native, engineForm, and the inline loops in enginePath and nativePath), and the list and extract tools probably use similar helpers. Those loops touch every '/' or '\\' byte, including trail bytes of a double-byte character, so names get mangled there.

Rather than add a mirrored buffer function with the same size-and-truncation rules, I'll replace it with two string functions, toEnginePath and toSlashPath. They share one walker that steps with nextChar and swaps a single separator character. Taking and returning std::string by value removes the destination-size cases entirely, because the result always has the input's length. A fixed buffer can still convert in place by copying the result back, and I'll document that in the header. Every caller of forwardToBackSlashes, and the tool-local enginePath and displayPath helpers, then needs switching over, and any leftover definitions still need a look.

The tests should check both directions on a mixed input with a trailing separator, a round trip, and the empty string, since the walker starts at &path[0]. In the double-byte fixture, they should pin down that a lead byte followed by '/' or '\\' keeps that trail byte unchanged in either direction.